When a pad search is given an identifier list that is not a hexadecimal number, the finder logs the exception and then closes, so the exceptional path does not end as a completed "not found" search. A bad identifier list should count as pad not found. The animation should stop, any wait should end, and status 1 should be reported. The finder should also not misbehave when it is destroyed after the application object is gone.

Today RunSearch catches std::exception, hides the form, logs through LogException under "FindPadHandle", and calls FormClose. The only thing that throws here is probably the conversion of the identifier list (for example "20zz"), so the search never actually runs. Closing the finder from that path is the wrong result. The caller expects a search outcome. I'll keep the hide and the log, but then stop tmrAnimationTimer, call StopWait, and call SetSearchStatus(1) so the run reports not found. I won't reuse FormClose, because closing does not set the status. Per the destructor comment, closing does not change the run's result.

Separately, the constructor and destructor use qApp to install and remove the event filter. In the destructor I'll switch to QCoreApplication::instance() and guard against null, so tearing down after the application object is gone does not dereference a null pointer. The constructor gets the same call without a guard. A test should run a normal search first, then pass "20zz", and check that Status becomes 1, that both exception log lines appear, and that the animation timer is inactive.